The program starts without the recorder link's windows for choosing what to download and for downloading over RS-232, so a user cannot pull data from a recorder over a serial port. The start-up should create these windows and let the link open real serial devices.

Right now main builds a default ProgramStart, and Run creates the password, information and analysis windows. Where the recorder link's choice and download windows should come, there is only a comment saying they follow, so the main window never gets them. The link object, BRC() on the main window, also has no way to open a port. I want ProgramStart to take a LineOpener and hand it to BRC through SetOpener. I don't want it to reach for the serial code itself. That way main passes OpenSerialLine and tests can pass a fake, or pass nothing at all. With nothing passed, the default empty opener means every port fails to open, so nothing touches real hardware.

Run then creates TfRS232DownloadSelect and TfRS232Download, the latter with mVdr, BRC and the select window, and registers both through SetDownloadWindows. The order matters: the opener has to be set before the download window gets BRC, and these windows have to come after the analysis window and before the map windows. The header needs accessors and members, and main needs the SerialLine include. A test should check that both windows exist after Run and that a default-constructed start fails to open any port.